Reading a closing-price file's date is looser than reading a date field of the same file. A stray control character or sign in the text can slip through and yield a date. The file date should be accepted or refused exactly as the layout's date fields are, so both agree.

Today `ClosingFileDate` trims the text and returns nothing if it is empty. Otherwise it tries `parseDateMask` with "DD-MON-YYYY", "DDMONYYYY" and "DD-MM-YYYY" in turn and takes the first date that parses. That first-match loop is its own copy of how a date is read. The field reader now reads a date text under a list of masks. It refuses texts with control characters or odd marks between the elements, and it refuses a text that two masks read as different days. It also puts the result through `CheckDate`. The raw mask loop does none of this, and the mask parser alone passes over characters such as a NUL or a '+'.

Rather than add those checks here, I will call `ReadDateText` with the same three masks, in the same order, and return its `.value`. A blank text probably still gives no date, since that reading is blank, but I should confirm that its value is empty. I also need the field_reader.h include. A test should pin that "25<NUL>JAN2030" and "25JAN+2030" now give no date, while "25-JAN-2030", "25JAN2030" and "25-01-2030" still read.